The sprite tick benchmark source does not match the project's formatting rules. The DrawEx override signature runs past the column limit, and the namespace-closing comment has the wrong spacing. Bring the file in line so the formatter check passes and diffs stay clean.

The benchmark file defines a stub surface whose DrawEx override lists many unnamed parameters (ints, floats, four TARGB values, two bools, two ints) on a single line. That line is probably longer than the configured column limit. The anonymous namespace closes with a single space before the "// namespace" comment, while the usual clang-format style wants two. Neither issue changes behaviour. DrawEx still only calls benchmark::ClobberMemory, and BM_SpriteTick with its registered arguments stays exactly as it is. The likely cost is a failing format check or noise in later edits.

I want the result to look like what the formatter itself produces. So I'll wrap the DrawEx parameter list where the formatter would break it, with the continuation lined up under the first parameter, and put two spaces before the namespace comment. I won't rename parameters or reorder anything. There is nothing to test beyond the benchmark still compiling and the format check reporting no diff. Other files may need the same treatment, which still needs a look.